The workbench's Help command opens HELP_TARVELL.HLP next to the program. That is an old-style help file desktops can't show, and it belongs to one of the audit kinds, not to this window. Help should open the workbench's own guide as a page the desktop browser can display. When the guide is missing, the status bar should name the file that is missing.

Today ActHelpShellExecute builds the absolute path of HELP_TARVELL.HLP beside m_programPath. It hands that path to QDesktopServices::openUrl and shows a "Help file … is not available" warning if the file is missing or won't open. The audit kinds' showHelp does the same thing with its own HelpFile. So there are two copies of the logic, both pointing at .HLP files that no current viewer opens. I'll give the workbench a help name of its own, "Quenbar.HLP". Then I'll route both windows through one shared ShowHelpGuide in DesktopOpener.h. It maps a help name to its HTML guide under the program's help folder, using HelpGuidePath with the base name plus .html. Keeping the .HLP-style names means the kinds' presentation data stays as it is, apart from kind 8, which gets HELP_PELMAR.HLP in place of HELP_CAVOTH.HLP.

Going through a replaceable opener lets tests catch the URL without starting a browser. The test should cover two cases. With no help/Quenbar.html, nothing is opened and the status bar says "<guide> is not available". Once the file exists, exactly that local-file URL is opened. A shipping test should also check that every kind's guide, plus the workbench's, exists with working links.